The loop-gap probe in MusicProbe::loopGap carries its own inline search for where a passage repeats in the mono audio. That matching logic should live in one shared place, so other code that needs to find where a stretch of audio recurs can use it without duplicating or drifting from it.

Right now loopGap takes a reference window starting at start. It scans every offset from expected - search to expected + search and scores each candidate with a normalized correlation: the dot product with the reference, sampled every fourth frame, divided by the square root of the candidate's energy. It keeps the highest scorer, or leaves expected as the result if nothing beats the initial -1. That scan is self-contained and useful beyond loop detection. I'm moving it into a stretchmatch header as findStretchAgain(mono, start, expected, window, search), so loopGap just calls it and returns best - expected.

Behaviour has to stay identical. That means the same stride of four, the same inclusive search range, the same zero-energy guard that scores 0, and the same tie rule where the first maximum wins. The bounds check that returns -2 stays in loopGap, before the call. The helper probably needs its own implementation file added to the build. A test should feed a signal with a known repeat offset and confirm that loopGap's result is unchanged.